Which Susie plug-in decodes a picture depends on the order the directory listing happens to return, so when two plug-ins accept the same file the winner varies between systems and file systems. Plug-ins should load in a stable, case-insensitive name order so the choice is predictable.

Right now OpenPlugIn walks plat::ListFolder straight through. It skips names that don't match the wildcard or don't exist as files, and loads the rest in whatever order the listing comes back. Load order decides which plug-in handles a picture that several of them accept: per the intended behaviour, the first one loaded decodes it. That makes the result depend on the platform's listing order, which is often unsorted on case-sensitive file systems. I want the order a case-insensitive file system would give, so I sort the names with plat::CompareText rather than plain std::string ordering, which would put uppercase before lowercase.

I copy the listing into a vector and std::stable_sort it. Names that compare equal regardless of case, which can only happen on a case-sensitive system, then keep the relative order the listing gave them. That tie is still listing-dependent, but it is a rare corner. I sort before filtering, so the wildcard and FileExists checks stay as they are. A test should give two plug-ins names whose raw listing order, or case-sensitive byte order, differs from their case-insensitive order, for example "a.spi" and "B.spi". Both should accept the same file, and the test checks that the case-insensitively first one decodes it.